In the viewer, the open-book and save-results dialogs report a cancel by returning an empty path. Callers must know that convention and check `isEmpty()`, and an empty string cannot be told apart from a real but empty choice. The dialog interface should say plainly whether the user picked a file or cancelled. The viewer window and its test doubles should follow that contract.

Today `ViewerDialogs::ChooseBook` and `ChooseResultsFile` return a bare `QString`, with `{}` on cancel. `ViewerWindow::OpenCommand` and `SaveResultsCommand` test `isEmpty()` to notice it. The test doubles do the same: `ScriptedDialogs` returns `{}` when `chosen` runs out, and its `results_file` string uses empty to mean cancel. I want the return type to be `std::optional<QString>`, so that cancel is `std::nullopt`. That carries the meaning in the type and no longer overloads a sentinel value. I'm not adding a separate bool or out-parameter, because optional is the idiomatic way to say "maybe a value" and keeps each call site to a single `if`.

Everything that touches the interface has to change with it. The header gains `<optional>` and its comments now say "none on cancel". The Qt implementations return `std::nullopt` when the dialog is not accepted or selects nothing. `ViewerWindow` branches on the optional. In the viewer test, `ScriptedDialogs::results_file` becomes an optional, where none means cancelled. `SaveResultsWritesTheRecordsFoundAsCsv` then dereferences it to open the saved file, and the CSV content check itself stays the same. The quiet dialogs double elsewhere returns `std::nullopt` too. A test could also pin down that leaving `results_file` unset writes nothing.